The GL device tests leave two behaviours unchecked. One is the default colour when a vertex format carries no diffuse or specular colour and lighting is off: it should come out white diffuse and black specular. The other is what the device reports in its caps. That means no W-buffer, table fog supported, a texture width of at least 2048, the stage count matching the device maximum, and a null caps pointer rejected as an invalid call. Both need tests so regressions are caught.

I am adding a second namespace block at the end of the test file, reusing the GlDeviceTest fixture helpers such as ClearAll, DrawColorQuad, Centre and ColorNear. For the vertex colour test I turn lighting off and SpecularEnable on, then draw a full-screen strip of plain Fvf::kXyz positions with DrawPrimitiveUP. The centre should read exactly white with zero tolerance, which pins the missing diffuse to white and shows that any default specular adds nothing. I then clear and draw DrawColorQuad(0xff204060u), which carries no specular. The colour must stay within 1 of 0x204060, so enabling specular must not brighten a vertex that lacks specular.

For the caps test I call GetDeviceCaps. RasterCaps::kWBuffer must be clear and kFogTable set. maxTextureWidth must be at least 2048, and maxTextureBlendStages must equal kMaxStages. A nullptr argument must return kErrInvalidCall and not crash. In the device base I am also dropping an unused `pixel` flag in CaptureAll and the `(void)pixel` that silenced it. In its place goes a comment saying every block holds all render and stage states, vertex and full blocks add lights, clip planes and the vertex shader, and full blocks add the rest. If the device does not yet meet any of these expectations, that needs fixing in the device, not by relaxing the tests.